The metrics action and the all-accounts quota report each repeat the same steps: allocate per-account quota records, prepare the tool runs, report out of memory on failure, and fetch quotas across the table. The two copies can drift apart. One shared path is wanted, with the same responses as today.

Right now action_metrics and report_all each calloc an array of acct_quota through a unique_ptr with mem_deleter. Each builds a buf environment and a tool_setup and calls prepare_tool_runs. If either the allocation or the setup fails, each emits a 500 "oom" error and returns 1; otherwise each calls fetch_table_quotas and returns whatever nonzero status it gives. The only difference is whether the error goes through report_out_of_memory or is inlined. I'll move allocation, setup, the oom response and the fetch into one helper beside the other quota-run code. It fills a caller-owned record block and returns nonzero when the request has already been answered. Both callers then just return that value.

The block has to support indexing, because both callers still read records[0].cli_unavailable. That first-account check stays as it is. In metrics it still runs only when the tool is present and count > 0. I can drop the memory and base/memory includes from both files. report_missing_tool leaves its anonymous namespace here, and since report_all still calls it, I need to confirm it is still reachable from where it now lives. report_out_of_memory goes away. The pool_rows table in the other file is also removed, so I need to check that no remaining code uses it. Tests should confirm that a failure in allocation or setup still produces the 500 oom response from both actions, that a fetch which gets abandoned still passes its status through, and that cli_unavailable on the first account still drives the missing-tool response and the metrics flag.